A paint box currently paints its whole area in its own colour before OnPaint runs. Anything it doesn't draw covers the parent instead of letting the parent show through. Graphic controls in the class library are see-through wherever they draw nothing, so ported code that relies on this looks wrong. Forms and custom controls should keep starting from their own colour.

TControlCanvas keeps a back picture for a control. EnsureSize creates it as an opaque RGB32 image filled with FControl->Color(), and Paint refills it with that colour before running onPaint. Forms and custom controls want exactly that. A paint box gets the same treatment, though, so its undrawn areas come out solid in the box's colour. The cause is that the canvas itself has no idea a control might want to be see-through. I'll give the constructor an Opaque flag, stored as FOpaque. When it is false, the image is ARGB32_Premultiplied and both fills use Qt::transparent. Premultiplied is the format QPainter composites fastest. Keeping the existing content when the image grows still works: drawing the old picture onto a transparent one leaves the new area clear.

Every caller has to choose. TCustomForm and TCustomControl pass true. The graphic-control path passes false, and that path is moving from TPaintBox into TGraphicControl so other drawn graphic controls get it too. The test should place a TPaintBox over a blue form and fill only a corner red in OnPaint. It should then check that the grab shows red inside that corner and the form's blue at a point inside the box where nothing was drawn.